The test sources do not follow the project's formatting rules. Include groups are ordered inconsistently, and `<gtest/gtest.h>` sits after the Qt headers in some files. Struct opening braces sit on the same line in some places and on their own line in others. Empty fixture bodies are spread over two lines. Several statements run past the column limit. Anyone who runs the formatter on a test file gets a large unrelated diff, which buries real test changes in review. The goal is for the host-call, settings, upgrade and recordset tests to match the formatter's output exactly, with no change in behaviour.

The host-call test file puts `<gtest/gtest.h>` last among the system includes, after `<QFile>`, `<QTemporaryDir>` and `<cstdlib>`. It writes `struct OptionCase {` and `struct PathCase {` with the brace on the same line. It closes the `OptionSplit` fixture with an empty `{` and `};` on separate lines. Several calls run longer than the formatter's column limit. These include the `ReportList` insert in the fixture helper, the `ReportLB` name check and the `writeSettings(Gbk::encode(...))` call. The settings, upgrade and recordset tests have the same kinds of drift. None of this is a functional problem. It just means the files are not what the formatter would produce, so every later edit picks up noise.

I want to run the configured formatter over the tests and accept its output, not reflow lines by hand. Hand-fixing only the long lines would leave the brace and include-order differences in place. The next person to run the formatter would then reintroduce those changes anyway. The formatter's own choices set the target. Those are: braces for structs on their own line, `{}` for an empty class body, `<gtest/gtest.h>` placed ahead of the Qt headers, and breaking after the opening parenthesis when arguments do not fit. For the long-column fixes I only need to count the length; I should not pick a break style of my own.

The tricky part is string literals. Several are adjacent-concatenated, such as the settings text with Chinese paths and the INI constant in the settings test. I need them re-indented without their contents changing. Adjacent literals concatenate regardless of line breaks, so moving them to new lines keeps the bytes identical. The GBK-encoded setting values and the SQL strings must stay exactly as they are. The formatter also must not split a literal itself, because that could change the text if it broke inside an escape. I will check that every literal reads the same afterwards. Moving the gtest include earlier should be harmless. It is a self-contained header and these files do not rely on include order for macros, though that is probably worth confirming by building.

The change touches several test files and the same treatment should reach all of them: the settings/SysParam tests, the report upgrade test and the recordset engine test. Otherwise the tree stays half formatted. The upgrade test's structured-binding loop over `std::pair` table and column names gets one pair per line. The recordset test's anonymous row struct and its parameterized insert are rewrapped in the same way. I am not touching production sources here unless the formatter flags them. That still needs a look.

No new test is needed, since behaviour does not change. The existing suites are the check. `OptionSplit`, `HostCall`, `ConnectionSettings`, `ReadSetting`, `SysParamTest`, `Upgrade` and `RecordsetOnEngine` should all still build and pass unchanged. A second formatter run over these files should also produce no differences, which shows the result is stable.